Deleting or putting back Trash items has each item look up the user's Trash folders again while it works. A run should check every item against one view of the Trash folders, taken once at the start. Otherwise the items of a single run may each be judged against a different set of folders.

Today `removeItem` in TrashRemoval takes only a path, the split flag and a unit callback. Each call probably resolves the Trash folders on its own, through `TrashFolders::dirs()` or through calls such as `isInTrash` and `forgetRecord` that take no folder list. Callers already check that an item is in the Trash before starting, for example the `isInTrash` filter in `empty` ("the guard is applied again now"). Still, each item's work rebuilds the folder list, and items in a parallel run can rebuild it at different moments. So the guard, the removal and the forgetting of the record can each see a different set of folders. I will give `removeItem` a `const std::vector<TrashDir>&` of the folders as the run found them, and include TrashFolders.h for `TrashDir`.

The other path I considered was caching inside TrashFolders. An explicit argument is clearer about how long the snapshot lives. Each caller takes the snapshot once. `deletePlan` and `deleteWithAdmin` keep it in a shared_ptr, because their lambdas may outlive the scope. The CLI `empty` captures it by reference, which is probably fine only because the road runs before the function returns; that still needs a check. Put-back and `recordedDeletion` take the same list.

The implementation still needs a look so that it passes the list on to its own TrashFolders calls. A test should pin down that every item of a run, including its record forgetting, uses the one list it was handed.